Today the clipboard that the CSV and PARI writers (the name "CLIP") and the CSV reader ("CLIPBOARD") use is one process-wide setting, which the front end fills in at start-up. Callers should be able to hand a clipboard to each matrix read or write, or none at all. That keeps the I/O code free of hidden global state and lets a test use its own clipboard without affecting other code.

At present the file keeps a file-local g_clipboard pointer, set through SetMatrixClipboard and read through MatrixClipboard. PutOnClipboard checks that global, and CsvRead also calls MatrixClipboard() when the name folds to "CLIPBOARD". Since every caller shares this one hidden pointer, two callers cannot use different clipboards, and tests have to save and reset it. I am removing the setter and getter and giving PutOnClipboard a tClipboardPort* parameter. Null still means no clipboard, so the existing German failure message still applies.

The pointer then has to pass down through Deliver, CsvWrite, StringCsvWrite, CsvRead, PariWrite, WriteNumeric and WriteMatrixFile. On the public entry points it defaults to nullptr, so existing calls still compile. The front end that used to call SetMatrixClipboard needs a look, so that it now passes its port in. Tests should check that a fake port receives the CSV and PARI text, that a null port gives a failure, and that reading "CLIPBOARD" with a null port returns the "no simple text-contents" message.